The help window and the main window ignore the density of the screen they open on. Design sizes in twips are always converted at a fixed 15 twips to a pixel, and both windows are centred on the primary screen. On a 120, 144 or 192 dpi screen, the help window therefore comes out at the wrong size relative to its picture. A window on a secondary screen is also placed wrongly. Both windows should be sized at their own screen's density and centred on that screen, the same way for each.

Today HILFE1's constructor resizes itself with twipsToPixels, which assumes 15 twips to a pixel. It then centres itself on QGuiApplication::primaryScreen(), keeping the title bar on screen by clamping the position to the available area's top-left. Because frame sizes are only known once the native window exists, a showEvent override centres it a second time, guarded by m_centredWithFrame. Module1_Main does its own centring of HAUPT with QStyle::alignedRect, without the frame and without the clamp. So there are two copies of the same idea, both tied to the primary screen, and the conversion ignores density.

The twips header is becoming a Twips class built from a dots-per-inch value, with Twips::onScreen(screen()) giving the density for a window. I size HILFE1 with Twips::onScreen(screen()).size(kClientWidthTwips, kClientHeightTwips) and hand centring to one shared helper, centreOnScreen, in a new centring header. Module1_Main calls the same helper. The frame-aware recentring, and probably the clamping, belong in that helper rather than in each window. That lets me drop showEvent, centreOnPrimaryScreen, m_centredWithFrame and the QScreen, QStyle, QShowEvent and algorithm includes from this file. The header comment on ensureInstance should say "its screen". HauptControls also has to convert through a Twips member. Tests should compare device-pixel sizes per requested density (619×722 at 96 dpi, 1238×1444 at 192 dpi) and check that the grabbed picture maps one image pixel to each device pixel.